The test for rejecting an unknown price service uses "tibber" as its example. That is the name of a real electricity price provider, which someone may reasonably want supported one day. The example should be a name that is clearly not a real service, so the test keeps meaning "unknown provider".

In TestScenario::refused_data, the row "an unknown price service" feeds a scenario with prices.provider set to "tibber". It expects the refusal message saying the text is none of "awattar", "energy-charts". The validation works, but the example is a real provider. If support for such a provider is ever added, or even discussed, this row becomes misleading or breaks for reasons that have nothing to do with the rule it checks. I want a name that is obviously made up, such as "pricebook", so the row only ever tests that an unrecognised string is refused.

The expected message has to change with the input, because it echoes the rejected text. The list of accepted providers stays "awattar", "energy-charts", since the accepted set itself does not change. The test should still pin down two things: the exact quoted echo of the bad value, and the full ordered list of allowed values, so that any later change to the supported providers shows up here on purpose. Nothing else in this row needs to change.